The dashboard offers no means for the core to explain serial ports or problems to the operator. When a port fails to open, the comms status shows only a short caption, with no detail such as "permission denied". The entries in the port list say nothing about which device each COM number maps to or whether that device is present. Messages the core raises for the operator, for example an interrupted restore, never reach the screen. The core needs to be able to set a tooltip on the comms status, set a tooltip on each port list entry, and raise operator messages that the view shows.

DashboardDisplay::DisplayUpdate handles CommsStatus and a few other keys, and it writes a "Form: >key<>value<" trace line for every key. Nothing stores hints or messages, though. ElementState carries a caption, colours, visibility and placement, but no tooltip. So the core can send these keys and nothing visible happens apart from the memo line. I'll add a hint field to ElementState with a SetHint setter, and route CommsStatusHint to StaticTextCommsStatus. An empty hint means the view keeps its own tooltip.

Port hints have to be held separately, because the port list is a single element with 40 entries (COM 1 to COM40). The value format is "<number> <tooltip>". I'll parse the number with TextToInt, so garbage like "x y" throws ConversionError. A number outside 1..40 is ignored. A hint equal to the one already stored is also ignored, so the view isn't rebuilt for nothing. Each real change bumps both portHintsRevision_ and revision_. With its own revision counter, the view can refresh tooltips only when they actually change. A value with no blank clears the hint.

MessageBox values must not open a dialog inside the core's handler, so they are queued. The view takes them with TakeMessages, oldest first, after the handler returns, and taking empties the queue. Each queued message bumps revision_. The test should check several things. The comms status hint must be set and then cleared. Ports 1 and 40 must land at indices 0 and 39. Ports 0 and 41, and an unchanged value, must leave the port-hint revision alone. Bad input must throw. Messages must come back in order exactly once, and the trace line must still be written.